The main window's update checks read their settings (UpdateCheckInterval and InstallPath) through the Config.ini pointer held inside the software description. The window, and tests of it, can't give the checks the same Config.ini the window itself uses. The checks should read from whatever configuration the window is given, so that a program installed in a temporary folder can be tested end to end.

Today UpdateScheduler holds a TekUpdate and a tSoftware, and reads Config.ini through fSoftware.Config->ReadString. It does this in CheckInterval for [Config] UpdateCheckInterval and in RunnerCommandLine for [Desarrollo] InstallPath. That ties the configuration to whatever Config pointer the tSoftware carries. The main window, though, resolves its own configuration through TMainServices and ConfigOf. A test that builds a tSoftware for a temporary folder, with its own TIniFile, has no clean way to make the scheduler read that file. I also want TMain to own a scheduler built from its services, so the window and its update checks need to agree on one Config.ini.

I'll pass a const platform::TIniFile& config into both constructors and keep it as fConfig. I prefer this to setting a Config pointer inside the tSoftware, because it makes the dependency explicit and keeps tSoftware down to folder, executable and title. The header only needs a forward declaration of platform::TIniFile, and the source file includes IniFile.h. The config is not owned, so it must outlive the scheduler, like the other references. TMain passes ConfigOf(fServices). Every other caller of the constructors probably needs a look too. Tests should pin two things: the interval and the runner's -InstallPath come from the injected file, and with no numeric UpdateCheckInterval the interval falls back to defaultIntervalMs.